The recorder simulator's fault schedule can drop, corrupt or error a reply, but it cannot make a page reply arrive late. The fault schedule should be able to name pages whose replies come a set number of milliseconds after the request. That lets the client's timeout and retry handling be tested against slow answers as well as missing ones.

Right now Answer either produces a reply or returns none, and LinePacer::Schedule starts the line at the latest of now, receiveEnd_ and transmitEnd_. A reply therefore always goes out as soon as the line allows. I'm adding a latePages map to the faults, keyed by page and valued in milliseconds. Each entry is used once and then erased, the same way dropPages entries are. The Reply struct gains a delay field in Nanos, so the pacer can push the start back by that much after the request ends. It must still never start before transmitEnd_. Pulling the page decoding out into PageOf lets both Execute and the new TakeLateDelay parse Read page frames the same way.

The delay applies only when Execute actually returns bytes. A dropped page therefore doesn't consume its late entry, and error or unknown replies stay on time. A corrupted or vanishing reply keeps its delay. Tests should pin down three things. A late page starts no earlier than delay past the request's end. The entry fires only once, so a retry comes back on time. Non-page commands ignore the map.